Today `-p/--print` prints the command line exactly as the template built it, and `--check` only reports problems. That raw line cannot be pasted into a shell or passed to `sh -c` when arguments hold spaces or quotes. Add `--print=shell` so the printed line is quoted for a POSIX shell. `--check` should also print the command line the template would run with its initial values, and quote it the same way when `--print=shell` is given.

ParseOptions walks the arguments and only knows `-p`/`--print`, which sets options.Print. OKAction then maps that to TOKAction::Print, and PrintCommand writes the raw string. I am adding a separate `--print=shell` branch that sets both Print and a new PrintForShell field. That way everything already keyed on Print, including the precedence over ShowOutput in OKAction, keeps working, and only the output format differs. I prefer this to parsing a general `--print=VALUE`, because there is only one format to offer. Since the option compares whole strings, `--print=sh` or `--print=` probably falls through to whatever the parser does with unknown options, which needs a look.

The help text must describe the new option. It must also describe `--check`'s new behaviour: one command line per template, quoted when `--print=shell` is given, and diagnostics carrying FILE:1:COLUMN. Tests should pin down the following. `--print=shell` sets both flags, and plain `--print` leaves PrintForShell false. PrintForShell together with ShowOutput still yields the print action. The parse result is the same whichever of `--check` and `--print=shell` comes first.